The document keeps the graph it shows from a file as a dozen loose fields: count, readings, scale, unit, six start fields and rate. These duplicate the graph record the reader and writer already use, and the count can drift from the readings it describes. Keep the shown graph as one record whose count always matches its readings, without changing what the reader, the logger window or the saver produce. The memory list needs the same guarantee when opening a list file. A bad file is reported with "Invalid Format!" and leaves the list unchanged. A good file is listed, and its rows are handed out once.

Today `graphFromDocument` rebuilds a `GraphRecord` field by field. It clamps `m_fileCount` to `kReadingsCapacity` to slice `m_fileReadings`, assembles `start` from six ints, and writes the count as the header count. `graphToDocument` goes the other way. It sets `m_fileCount` from the readings' size, copies the readings into the front of the fixed array, and assigns only as many fields as `fieldsRead` reached. The same record is spelled out twice, and a separate count sits next to an array that may hold stale values past it.

I want the document to hold a `GraphRecord` directly and to derive the count from the readings' size. Copying the record out becomes one assignment, with the header count still overwritten by the derived count, because the datalogger writer stores it twice. Reading in still has to respect `fieldsRead`. A truncated file must leave later fields such as `rateSecs` as they were, and an invalid format must touch nothing. So I keep the per-field guards and point the pointer table at `start.year` through `rateSecs` on the held record. The clamp goes away, and I'm relying on the reader probably never producing more readings than capacity. That needs a check.

Every test that named `m_fileCount`, `m_fileScale`, `m_fileHeaderCount` and the start fields has to move to the record and the count accessor. That covers the graph-file tests, the logger tests, and the header-count and open-file cases here. `m_fileStartTime` stays a separate field, so it keeps its current spelling in the logger test.

This file also gets a test for the memory list's file opening. First it opens a file whose bytes do not form a valid list. It should return false, report exactly "Invalid Format!", and offer no rows. Then it opens the `general-250lux.MemDat` golden. It should return true and record the path as the list path. It should yield one row whose mode column reads "General" and whose time column reads "01/02/19 10:20:30". A second take should come back empty, which shows the rows are handed out once. The list needs a clock, so I construct it with a `VirtualClock`.